Picking a sunlight level by hand in the calculator's details inspector can apply the wrong level. The choice should be the one the user actually made, even if the inspector changes before it is handled. This matters now that the calculator window is becoming openable.

Today the details inspector's edited handler checks that the row is SunlightItem, then queues a call to InsDetalsEdit(item). Only when that queued call runs does InsDetalsEdit read InsDetals->comboIndex(item). Between the edit and the queued run, the inspector may be refilled or its rows may shift; FillInsDetals probably can do this. In that case the index read later may not be the level the user picked, or the row may no longer be the sunlight row. I will read the combo index inside the signal handler, while the user's edit is still current. I will capture that level in the queued lambda and have InsDetalsEdit take the level itself. The alternative is to keep passing the row and re-check it later, but that still reads state that may have changed in the meantime.

The handler already filters on SunlightItem, so the repeated row check and the SunlightItem < 0 check inside InsDetalsEdit can go. The level < 0 guard stays. The header declaration changes to match, with a comment saying the argument is a hand-picked sunlight level. A test should pick a level and then refill the inspector before the event loop runs. It should confirm that the picked level is the one applied, and that a negative index does nothing.